The temporary-folder test helper lives among scriptedit's test data. Yet tests outside scriptedit, such as the wave2script dialog tests, depend on it. It should be a shared platform testing utility, so that any module's tests can use it without reaching into scriptedit's test internals.

This wave2script test scene holds a scriptedit::TempFolder, included from scriptedit/testdata/temp_folder.h, next to platform pieces such as HeadlessSession and Module. Several other tests do the same: the plugin table, script file IO, the plugin saving test and a record dialog test. The helper is generic. It creates a folder and writes and reads files, and nothing in that is specific to scripts. So it belongs with the other platform/testing helpers like fifo_trap and other_user. I am moving it to platform::testing::TempFolder rather than aliasing the old name, so there is one place to look and no dependency back into scriptedit.

In this file the change is only the include and the member's type. The Scene fields keep their order, so construction and destruction order stay the same. Every other user needs the same edit, and the build files need updating so these test targets depend on the platform testing library. Some neighbouring code also seems to be shifting namespaces, for example FileWriter qualified as platform::FileWriter and converters under engines/convert. Those need the same care elsewhere. The existing tests already exercise the folder, so they should pass unchanged.